Today every Diagnose run applies the ticked repair options. That includes the run after a load, an add, a history restore, Basic Insert or Delete, or a collection extract, so those actions quietly change lines they never named. Repairs should happen only when the user presses Go on the Diagnose tab or runs its macro command. A repair run should be undoable in one history step, and it should repair nothing if that step cannot be saved.

Right now GoDiagnose takes no argument, and each call builds a DiagnoseRun that reads the repair boxes on every use. Any caller of GoDiagnose, including automatic checks after a restore, Insert or Delete, therefore repairs overlaps, invalid times and empty lines. Each empty-line removal goes through the Basic delete, and that takes its own snapshot. I want the intent stated by the caller. I'll add a Repairs enum defaulting to None, so existing callers become check-only without any edits. DiagnoseGoClick passes AsTicked, and the macro path probably needs the same. I could have suppressed repairs with a flag set by each automatic caller, but that spreads knowledge of the repair rules to every caller. Opting in from the one entry point that should repair is narrower.

DiagnoseRun then takes a bool. Its Repairs(box) asks History::SaveSnapshot once, before the first repair, and repairs only if that snapshot was kept. DeleteLine gains a snapshot parameter so the repairs don't stack one snapshot per removed line. The re-entrancy guard stays as it is. A test should tick each repair box, then do a restore, a Delete and an Insert, and check that the cells come out exactly as expected.